When the session logs out or the process is killed with a signal, the program just dies. Its windows never close the way they do through their close boxes, so whatever open pages would have stored on a normal close is lost. A signal-driven end should close every window as a close box would. Any open dialogs should get their safe answer. The program should then end promptly with status 0, even if something holds it up.

Today main sets the window icon and the rendering choice, then goes straight into the hand-over setup. Nothing in it reacts to a termination signal, so the default action ends the process without any window close events. I want a small object, EndSignals, that turns the OS signal into a Qt signal delivered on the event loop. I connect its received signal to Shutdown::endOnSignal, which per its header closes every window as its close box would, ends the event loops, and guarantees exit with status 0 within a few seconds. Doing the work in the event loop, not in the signal handler, keeps it to async-safe code in the handler. The EndSignals instance is a local in main, so it stays alive for the whole run. I create it before the hand-over listening starts.

Dialogs are the hard case. A page's script dialog or print dialog runs its own nested loop, which would otherwise hold closeWindows up. ScriptDialog already has its loop moved into PageDialogLoop, and PagePrinter now routes page-initiated prints through that loop too. That is probably what lets those dialogs go when their window closes. Tests should check three things: a signal arriving while a page dialog is open ends the program with status 0, page storage is flushed as on a close-box close, and a stuck window still hits the deadline.